The main-window tests should compile and give the same results on every Qt version the project supports, not just the newest. Today they rely on a spin box accessor that is probably not public everywhere, and on joining a QString with a UTF-16 string literal, which older Qt may not accept. One amount-filter case also types "a€b7" through the normal key-click helper, which probably cannot deliver a character above Latin-1 intact, so it does not really prove such characters are refused. We want a test that sends real "€" and Arabic-Indic digit keystrokes and checks that they are dropped.

The spin box tests select the current text of EdtArtikelVerkauft through `lineEdit()` before typing a new value. That accessor is probably protected on QAbstractSpinBox in at least one supported Qt version, so calling it from a test may not compile there. The test only needs the embedded QLineEdit to call `selectAll()`, and `findChild<QLineEdit *>()` reaches that same child through public API. I will use it in both ItemsSoldNeverExceedsItemsListed and ItemsSoldZeroLeavesProfitEmpty. That avoids subclassing QSpinBox or adding a test-only hook to production code. The later assertions stay as they are: the value is clamped to 5, and a zero count leaves the profit empty.

DocumentCommandsOpenFilesBesideTheProgram builds the manual's path as `completeBaseName() + u".pdf"`. Adding a `char16_t` literal to a QString depends on an operator overload that older Qt probably lacks. `QStringLiteral(".pdf")` expresses the same string portably, and the expected path does not change. I will also wrap the long assertion over two lines.

The amount-filter table includes the German case typed as "a€b7" with the expected result "7". That case goes through the ordinary key-click path, which probably handles the string one character at a time and may narrow each one to Latin-1. If so, the filter never sees a real "€" and the case passes for the wrong reason. I will change the typed text to "a b7", so the table keeps checking that letters and spaces are dropped with only plain characters. The non-Latin-1 behaviour moves into its own test, CharactersAboveLatin1AreSwallowed.

The new test calls `QTest::sendKeyEvent` on EdtStart with `Qt::Key_unknown` and the event text set directly, once with "€" and once with "٣". The second is an Arabic-Indic digit, and it is the interesting edge case. A validator that trusts `QChar::isDigit()` would accept it even though it is not a usable amount digit. Using `Key_unknown` with explicit text makes the event look like what an input method or foreign keyboard would deliver. The test then requires the field text to stay empty.

I still need to check two things against the filter code. First, it should decide on the event text rather than the key code. Second, its rule for what it keeps should actually reject characters above Latin-1, including non-ASCII digits. If it does not, this test will show it and the filter needs a fix. The per-locale loop and the other table rows should keep working unchanged.